Filling a hostile path still costs too much time and memory before the rasterizer's limits kick in. The caps on how many lines a path may flatten to and how many crossings a fill may handle should be lower, to keep the worst case small.

Today the header allows kMaxLines of 2^22 and kMaxCrossings of 2^28. Near those caps, a path's lines and per-sample-line crossings are large enough that the worst case is far heavier than any real mask needs. I am lowering both caps by a factor of four, to 2^20 and 2^26. Curves keep being thinned in proportion when a path would exceed the line cap.

The rest of the hardening goes with it. Crossings become packed 32-bit keys, and long sample lines get radix sorted so time grows linearly with the crossing count. The curve line count and an edge's first/last sample lines now reject NaN. The zigzag stress test probably has to shrink from 1<<13 to 1<<11 lines to fit the new budget. A comb test with 600 crossings per line should pin the radix path under both fill rules.